The secondary windows (options, about, help) currently reach into the main Quillex window and read or write its option fields directly, such as FROM_EMAIL, STYLE_NAME and HELPPATH. That ties every dialog to the whole main form. Settings like these should have a single owner that the dialogs and tests go through. The e-mail tests also need to keep working once the fields no longer sit on the main window.

Right now the test fixture assigns w.FROM_EMAIL straight onto the TQuillex1 that start() returns. Likewise TSetOptions1::Main() dereferences FForms.Quillex1 to set STYLE_NAME, the grid-line flags and SAVETOFLDR, and About and Help read FILELABEL_ARR and HELPPATH the same way. The options are moving into a separate options object. The main form will expose it read-only through Options(), and dialogs will get a narrow host interface for writes. Once that happens, w.FROM_EMAIL no longer exists. The e-mail tests must write through the fixture's editOptions() helper and read through w.Options(). I would rather route all writes through one editing entry point than hand the dialogs a mutable reference to the whole main window again, because the point is to stop them depending on it.

A side effect in this file is that several tests bind TQuillex1 &w = startOn(...) only to use it for FROM_EMAIL, or not at all. I will drop those bindings so no unused variable remains. The helper in the fixture still returns w, since its callers may use it. The tests should still confirm that the sender address set through the options reaches sending, listing, deleting and refused-login reporting unchanged.